Each single-value setter on SpiroDocument, such as SetCycleDetectionFactor, SetForcedExpirationThreshold, SetNonForcedInReport, SetSpFlowCalcChan and SetSpVolCalcChan, repeats the same four steps: copy the config, set one field, push it through ChangeSettings, return success. The copies make it easy for a new setter to skip a step or drift from the others. I want each of these setters reduced to a single statement that names the field and the value, with unchanged behaviour for callers.

Right now every one of these setters takes a copy of the current SpConfig from Config(), writes one member, hands the copy to ChangeSettings, and returns KVD_S_OK. The only differences are which member is written and the value put into it. SetNonForcedInReport converts its AutoBool with listed != kAutoFalse, so anything other than kAutoFalse counts as true, and that conversion has to stay where it is. The duplication is the whole problem. Nothing is broken, but each new setter copies the same pattern again.

I plan to add a small private member template in the class declaration. It takes a pointer to an SpConfig member and a value, does the copy, assignment and ChangeSettings call, and returns KVD_S_OK. I'm choosing a pointer-to-member over a lambda or a macro because the call site then names the field directly and the type is checked. The value gets a static_cast to the field's type, so the int channels and the double factors keep their current assignments. The bool comparison result also goes through unchanged.

One risk is that the cast quietly hides a narrowing if someone passes the wrong type later. The existing calls all pass matching types, so that's acceptable. Any other setters built the same way probably deserve a look too. A test should check that each setter still changes only its own field, still goes through ChangeSettings, and still returns KVD_S_OK. It should also check that SetNonForcedInReport maps the auto value to true, as it does today.